The auto-align sources have drifted from the project's clang-format style. This covers the report chart and HTML code, the form, the link radio, the meter address struct and the align-run test. Lines are wrapped by hand in ways the formatter would not choose. Comment columns and table-like initialiser lists are padded to odd widths. So running the formatter over these files produces a large, noisy whitespace change, and real edits to them come with unrelated churn. I want these files to match what clang-format produces, with no change in behaviour, so later diffs stay small and easy to review.

In this file, `paintChart` and `toHtml` carry several hand wrapped expressions. The `left` offset computed from `horizontalAdvance` of "-0000.00" is split differently from what the formatter wants. So are the `fillRect` call for the green limits band, the `chosen` flag that compares `t.value` with `step.newValue` and `t.reading` with `*step.newReading`, and the long `.arg(...)` chain that fills the table row. The code is correct. It was simply written or reflowed before the formatter ran, or with a different column limit. The other auto-align files show the same pattern: padded comment columns in the Transport struct, an over-aligned `names` initialiser list in `FormAutoAlign`, lambdas passed to `connect` and `invokeMethod` laid out by hand, and test rows broken at points the formatter would not pick.

I could hand-tune each spot to look nicer, or add clang-format off guards around the tabular initialiser lists to keep their alignment. I won't. Guards and hand layout are exactly what make the files drift again. Accepting the formatter's output everywhere means anyone can reproduce it by running the tool. So I run clang-format with the project's configuration over each touched file and keep its result as is. That includes breaking before the `=` on `left` and `chosen`, and putting the `QRectF` argument of `fillRect` on its own line.

The risk is small but worth checking. Reformatting must not change tokens, only whitespace. I'll compare the token streams, or at least check that the chained `.arg` calls in `toHtml` keep all nine arguments in the same order. The HTML template with placeholders %1 to %9 must match them exactly as before. Raw string literals in the tests, such as the procedure JSON fragments, must stay byte for byte the same, since `badProceduresGive3` matches the error text they produce. The hex frame strings in `responseShapes_data` also need to survive intact.

No new test is needed, because behaviour does not change. The existing align-run tests, including `responseShapes` and `badProceduresGive3`, should pass unchanged and are the real check. A build confirms nothing was broken across a line join. A second clang-format run over the same files should produce no further changes. That shows the files are now stable under the formatter.